The reliability test that cuts the connection judges inline whether the helper's message agrees with the database. A new test, where the server is killed mid-closing and restarted, needs exactly the same judgement and the same labels for its figures, so both tests should share one definition.

Today the connection-cutting test builds its "told" label itself, appending " then " and the settled kind when the kind is "unknown". It then decides agreement with a chain of conditions. A done result must find the database after the write. A refusal, dberror or openfailed result must find it before. An unknown result follows the settled kind: recorded means after, notrecorded means before. A settled "down" counts as agreeing unconditionally. Copying this into the server-kill test would let the two drift apart, so I am moving both pieces next to parseHelperOutput in the test support code.

For "unknown then down" I am requiring isBefore || isAfter rather than plain true. The connection-cutting test already skips partial states before it judges, so its behaviour does not change. A caller that does not skip them can no longer count a partial database as agreeing. Any unrecognised kind gives false. A test should pin down each kind combined with each state, including down with a partial state.